The editor's player controls, like the rest of the editor panels, take the whole application object. That ties playback and rally navigation to the app shell, so they cannot be reused or tested without building the full app. The controls should work only with the editor's own pieces: the preview player, the editor state, and rally navigation. The buttons, hover tips and shortcuts must behave exactly as they do now.

Right now togglePlayback and drawPlayerControls take App& and reach into app.player and app.editor. Prev and Next call goToPreviousRally(app) and goToNextRally(app). The Play/Pause button flips the player between play and pause, and the -5s button seeks five seconds back from the current position. None of this needs anything from the shell except the player and the editor state. The other editor panels (the check tab, the score tab, the video overlay) are moving to an EditorContext that carries the player, the state, the project, the settings and the selected rally. So I give these two functions an EditorContext& too. The player comes from editor.player and the state from editor.state. I include the editor context header in place of the app header, and I include preview_player.h directly, since PreviewPlayer's members are used here and the header probably no longer arrives through the app header.

I keep the function bodies unchanged apart from where the members come from, so behaviour stays the same. Going to EditorContext fits the other panels better than passing the player and state as separate parameters. It also lets rally navigation take the same context. The declarations in the player_controls header still need a look, as do goToPreviousRally and goToNextRally and every caller, including the keyboard shortcut handling that probably calls togglePlayback. A test should build an EditorContext around a player and check that togglePlayback pauses a playing player and starts a paused one.